The staging code that writes a new output beside its target depends on the file stream class and on the commit group, only to reach the errno-to-cause mappings and the batch's folder listings. The commit group is meant to hold staged outputs and commit them when a batch ends, so these dependencies run in a loop. The staging piece should stand on its own, with the error mappings kept in the shared error module. The mapping behaviour must stay exactly as it is, so callers keep getting the same failure causes.

Today OpenErrorCause and TransferErrorCause, together with their helper ParentFolderExists, live in the POSIX file source. NothingToSync lives in the staged output source. Inside RemoveLeftovers, StagedOutput asks CommitGroup::Current() for cached hidden-name listings. That makes staged output include both commit_group.h and posix_file.h. Once the group keeps std::unique_ptr<StagedOutput> objects and commits them later, the headers form a cycle. The error mappings are pure errno translations into CFileException causes, so their natural home is the error module, and every layer can use them from there.

I move the three mappings and ParentFolderExists into the error source unchanged. The error source now needs sys/stat.h and cerrno. ParentFolderExists keeps its edge cases. A path with no slash counts as the current folder and returns true. A slash at position 0 checks "/". Otherwise it stats the prefix and requires S_ISDIR. The declarations probably need to move into file_error.h so the existing callers still find them, and I need to check that.

I don't want StagedOutput reaching for the current group itself. Instead Begin takes an optional HiddenNameListings pointer, which defaults to null, and passes it to RemoveLeftovers. A null pointer lists the folder every time. A non-null pointer is keyed by device and inode and filled once per folder. PosixFile::Open supplies the group's listings. At Close, PosixFile either hands the staged output to the group or commits it right away. Tests should pin the errno mappings: ENOENT gives FileNotFound when the parent exists and BadPath when it does not, EMFILE gives TooManyOpenFiles, and EBADF gives InvalidFile on transfer. They should also check that a batch lists a shared folder once.